The client version shown on the main menu, and the one sent with "Getting started", "Download" and "Signup" links, is written into the code in more than one place. Those copies can drift apart from the version the client announces to the lobby server, so users could see or be sent to the wrong release. Every screen and link should use that one version.

The recording replay page also has a problem. With a long list of recordings, the table pushes the buttons under it out of view. It also uses the large font, while other lists use the small one. The buttons should stay reachable, and the list should look like the rest.

Right now the menu page keeps its own `clientVersion = 1008` in an anonymous namespace and prints it with `versionString`. The web-link helper separately hard-codes `versionString(1008)` when it builds the address for pages that take the version. The lobby protocol code has its own notion of the version the client reports, `lobbyClientVersion`. These numbers agree only by coincidence. The next bump will probably change one of them and forget the rest, and then the menu, the download link and the server handshake will disagree.

I want a single source, and the protocol constant is the natural one, because the server's "Client version not accepted" error is about exactly that number. I could have the helper include the lobby header itself and read the constant. I prefer to make `drawWebLink` take the version as a parameter and have each caller pass `lobbyClientVersion`. That keeps the generic widget code free of lobby knowledge, and a test can then check the built URL by passing any version and swapping `openUrl` for a recorder. The fatal-error screen's Download and Signup links have to be updated to the new signature too. With the version coming from the lobby header, the local constant on the menu page goes away.

On the recording replay page the table is drawn with whatever font is current, which is the page's larger one. It also takes as much height as its rows need, so the Replay and return buttons below it fall off the window once there are enough recordings. My plan is to push the small font entry with `pushFont(context.fonts, smallFontEntry)`, guarded by a `FontGuard` scoped to the else-branch. That way the font pops before the buttons are drawn, and they keep the normal size.

For the height, I measure the remaining content region and subtract one frame height with spacing, to leave space for the row of buttons. I then let `gameResultsTableHeight(records.size(), room)` choose the table height, which probably means the rows' natural height capped at that room so the table scrolls internally. `drawGameResultsTable` now takes a row count and an accessor rather than the vector, plus an explicit size. That lets the same table serve sources that are not a plain vector, so here I pass a lambda that indexes `records`. The empty case is unchanged and still shows the "No compatible recordings found" text. I need to check what happens when the window is so short that `room` is zero or negative. The height helper should clamp rather than pass a negative height to ImGui, where a negative size has a different meaning.

While I'm touching these calls I also replace the repeated `ImVec2(0, 0)` button sizes with the shared `autoSize` and the `0.5f` separator widths with `separatorFraction`. Then the menu, tutorial list and replay page use the same named layout values as the other screens. The tutorial entry and list get the same substitution, and their behaviour does not change.

Tests should pin down three things. First, the menu's version text and the Getting Started URL both use the protocol version. Second, `drawWebLink` appends exactly `versionString` of the version it is given for versioned pages. Third, with many recordings the replay page still lays out its buttons inside the window, and the selection index still maps onto `recordings()` as before.